The JSON reader's value walk is one long switch that mixes descending into objects and arrays with writing scalars into the others buffer. That makes it hard to read and to change. The switch also has no default, so a type it does not list would fall through and add a bare tab as if it were an empty field. I want the walk split so that container recursion and null handling read apart from scalar output. Anything that is not a string, number or boolean should be refused, not written. Records that read today must read exactly the same.

Right now `walk` reads the value's type and switches on it. Objects and arrays check `depth < kDeepestNesting`, open the container and recurse through `walkObject` or `walkArray` with `depth + 1`. Strings are decoded and appended, then `note` is called with `number` false. Numbers are taken as raw tokens, trimmed by `withoutTrailingSpace`, checked with `isJsonNumber`, appended, and noted with `number` true. Booleans become "true" or "false" and are not noted. Null must pass `is_null` and adds nothing. After the switch, every case that breaks gets a '\t'. There is no default case, so a type outside those six would skip the switch and still get a lone tab and a true return.

I want `walk` to handle only the structure: objects, arrays and null, in that order, each returning early. Everything left goes to a new member, `appendScalar`, which takes the value, its type, the step and the alive mask. It records `at = others->size()` and appends the scalar and its tab. Inside it, string and number keep their branches. The last branch is a plain else that calls `get_bool`. So any type that is not string or number is read as a boolean, and simdjson refuses it with an error if it is not one. That closes the silent fall-through without a separate default case. I prefer this to keeping the switch and adding a default. The split puts `at` and the trailing tab next to the only code that writes to others. Container and null paths never touched others anyway. The new function is declared in `State` beside `walkObject` and `walkArray`.

Edge cases: a null never reaches `appendScalar`, so it still adds neither text nor tab, just as before. The depth limit and the early-return shape of the container branches stay the same. A misspelt null such as `nul` still goes through the `is_null` check, which has to fail for the record to be refused. Whether simdjson reports such a token as null or as something else, it must not reach output. With the else branch, a wrong token that lands in `appendScalar` fails in `get_bool`. I should confirm that the json_type enum in the simdjson version we build against has no other value that now changes outcome. The change is probably harmless, but I'd like to know it.

Nothing outside this file should need to change for the split itself. The refusal test in the reader tests should gain a line with `"no":nul` beside the misspelt `tru`, so both literal paths are pinned. While that list is open, its comment alignment will shift. The keys test is getting a check that each problem message has Chinese wording that differs from the default and still contains "JSON". That is separate work but lands alongside.

Tests should pin that well-formed records produce the same others text and the same noted positions as before. That covers strings, numbers as written, booleans, nulls skipped, and nesting up to the bound. Misspelt `true` and `null`, bad numbers and bad escapes must all still be refused.